The shared test support header pulls in the app layer and the recorder layer even though most tests only exercise the settings store and lower. Any test that includes it must therefore link against those higher layers, and the layering boundaries are not enforced in the test tree. I want the common test support to depend only on what sits at or below settings. Tests for higher layers should still get the same per-test reset of their state and the test's fake HTTP transfer, and the credential and file helpers tests rely on should keep working.

Right now the shared test header includes app/replyrecords.h and recorders/recorderfactory.h. It defines the recorder doubles: RecordingScheduler with its Log, FakeRecorders, and the RecordingSchedulerInstalled guard that wires SyncReplyRecords to them. On the source side, TestEnvironment calls kov::resetSupport() and kov::setSharedTransfer(). EnvironmentTest::init hands the FakeTransfer over through setSharedTransfer, and storeCredentials goes through kov::storeAccount and kov::storePassword from app/account.h. Each of these ties the common support to the app or recorder layer. The header also holds generic pieces with no layer at all: the Columns data-table helper, the QtTest include and the Qt string-literal namespace.

The cause is that one header serves every layer, so its dependencies are the union of all of them. I will split it. The recorder doubles move to a recorder-level support header and the app pieces to an app-level one. The generic Columns helper, QtTest and the literal namespace go into a small basics header that this one includes. writeBytes and readBytes also leave this file. I still need to check where they end up and that every caller includes that header.

The hard part is the per-test reset. TestEnvironment cannot name the app's resetSupport or setSharedTransfer without depending on the app again. I could make each higher test fixture reset its own layer in init and cleanup, but that spreads the same two calls over many fixtures, and missing one leaks state between tests. Instead I will invert it. TestEnvironment gets a static registry of LayerReset function pointers, each taking an HttpTransfer*. A layer's test support registers its reset with addLayerReset, whose bool return allows a namespace-scope static initialiser. resetLayers then calls them all. The registry lives in a function-local static vector, so it does not depend on the order in which translation units are initialised. One thing to check: if layer support is built into a static library, an unreferenced object file carrying only the registration could be dropped by the linker. The layer headers probably need a symbol that forces it in.

Call sites follow from that. The constructor keeps the lower-level clears it can still make directly, kov::clearStopRequest() and kov::takeWriteFailure(), which I believe are the parts of resetSupport below settings. It then calls resetLayers(nullptr). The destructor calls resetLayers(nullptr) in place of the resetSupport and setSharedTransfer pair. EnvironmentTest::init calls resetLayers(&transfer) after replacing the FakeTransfer, so each layer gets the fresh transfer before setUp runs. I need to confirm that the app's registered reset does everything resetSupport did, or app tests will see stale state.

storeCredentials has to stop using the app's account helpers. It will write Setting::Account with kov::setText on testSettings(). The password is encrypted with PasswordCipher::encryptText under kov::processPassPhrase() and stored under Setting::Protocol. That must match how the app layer stores and reads the password; I'll compare against storePassword before relying on it.

For tests, a settings-level test binary should build and link without the app or recorder libraries. A small check should register a reset and confirm it receives the test's transfer during init and nullptr at construction and teardown. A round trip should confirm that credentials stored this way are read back correctly by the app's account code. The existing recorder and sync tests should keep passing once they include the new support headers.